The cab-output tests still use bare array slots such as sound[30], panel[31] and panel[255], and they list every panel and sound index the plug-in writes as literal sets. They also check brake demand against raw integers and rebuild a fresh plug-in state by hand. The fuzz harness and the bench repeat the same numbers and helpers independently. If an index moves, several copies must be fixed separately and can drift apart. Every test should refer to each slot, demand level and setup step by name, from one shared definition.

These tests probe the plug-in's panel and sound arrays with literal subscripts. The reverser sound is sound[30]. The three indicators are panel[30], [31] and [32]. The always-255 slot is panel[255], and the bell is sound[0]. The exhaustive write test builds two std::set<int> from hand-typed lists: 17 panel indices and 16 sound indices. It then loops i from 0 to 255, casting i to size_t to index the arrays. The fuzz harness keeps its own copies of those same lists as kPanelIndices and kSoundIndices, plus its own kSentinel. The bench has its own Host, beacon types and load sequence. So each index is written down in at least two places, with nothing tying the copies together.

The fix is to read every slot, the written-index lists, the demand enum and the fresh-load helper from one shared test header, and to use the names everywhere. I considered leaving the numbers and adding comments instead, as the reverser line already does. Comments do nothing for the copies in the fuzz harness, though, and they say nothing about which list is authoritative. With shared constants, the exhaustive test and the fuzzer's "listed" check cannot disagree.

In this file, sound[30] becomes kSoundReverser, and sound[0] becomes kSoundBell. The three indicators become kPanelNegativeCurrent, kPanelHandlesAtRest and kPanelDriverEmergency, and panel[255] becomes kPanelAlways255. The brakeDemand check compares against Demand::kEmergency instead of 2, so core().brakeDemand is now typed as a Demand. The fuzz harness's isDemand and the cppDemand checks in the quiet-entry-point tests move to the enum at the same time. The three-line reset of vehicleCache, protection and attach becomes loadFresh(). I must make sure loadFresh does no more than those three steps. This test then calls ::Initialize(0) with no vehicle spec, and it relies on no spec having been set to get brake 0. If loadFresh also called SetVehicleSpec, the test would silently stop testing what its name claims.

In the exhaustive test, the sets become std::set<std::size_t> built from kPanelWritten and kSoundWritten, and the loop runs over panel.size() with size_t throughout. That drops the cast. I am assuming sound has the same size as panel, since the loop indexes both with one bound. That held before with the fixed 256, and I should confirm it in the fixture. The shared arrays must hold exactly the indices the old literals held, or the test will pass while checking the wrong thing. I will compare them entry by entry against the removed lists once, by hand.

The fuzz harness will then include the shared header and derive its loop sounds as kSoundBell, kSoundBuzzer and kSoundReverser. Its listed() becomes a generic any_of over whatever container it is given. The quiet-entry-point tests swap their memcmp helpers for a shared sameBytes, and the bench's Host becomes a TestHost subclass. Those files need rechecking against the header's names, and the fuzz harness still has to build in its own build.

No behaviour changes, so the tests should pin down exactly what they did before. Each renamed assertion must keep its expected value. The exhaustive test must still flag any write outside the listed slots and any listed slot left unwritten. A constant bound to the wrong slot would show up as a failure there, which gives the renaming a built-in cross-check.